Looking up a frame column swallows every Python error. When indexing the frame fails, or a column's values can't be read as numbers, a KeyboardInterrupt or MemoryError gets silently cleared. The original failure is also lost behind the "is not numeric" message. Interrupts and memory errors should reach the caller unchanged, and the replacement error should keep the underlying failure as its cause.

Today `column` walks the candidate column names. When `PyObject_GetItem` on the frame fails, it calls `PyErr_Clear()` and moves on to the next name. When `extract_f64_seq` rejects the item, it clears the error and raises a ValueError saying the column is not numeric. Clearing without looking hides Ctrl-C, MemoryError and non-Exception errors, and it drops the real reason a column failed to convert. The header now offers `take_replaceable_error`, which returns null and leaves the error pending when it must not be replaced, and `chain_cause`. I use both here, as `impedance_m` now does, rather than adding my own checks with `PyErr_ExceptionMatches`.

For a missing key, I take the error and return `ColumnStatus::Failed` when it is not replaceable. Otherwise I continue to the next name. For a conversion failure, I keep the taken error, set the ValueError and chain the kept error as its `__cause__`. Tests should cover three cases. A frame whose `__getitem__` raises KeyboardInterrupt must propagate it. A non-numeric column must give a ValueError whose `__cause__` is the conversion error. An ordinary KeyError must still fall through to the next name.